Opening an encrypted briefcase from the GUI fails, because nothing asks the user for its password. A password should be asked for before load, unload or undo-unload. The prompt should allow a few retries and tell the user when the password is wrong. The test doubles for the question interface must keep up so the test suite still builds and can script the answers.

The asker interface is gaining a pure virtual `askPassword`, so every implementation has to override it, and that includes this scripted test asker. Today it scripts message answers, file dialog results and folder browsing. It has nothing to say about passwords, and once the base class changes it will no longer compile. I'm following the existing pattern. I record each `PasswordQuestion` in `passwordQuestions` so a test can check the caption, prompt, `problem` line and `confirm` flag. Answers come from a `passwords` deque through the same `take` helper the file answers use. An empty deque means cancelled, and the method then returns false and leaves `*password` untouched, matching the contract in the base class.

Tests should cover `ObtainPassword` through this asker. A correct first answer should give `kOk` with one question asked. A wrong answer followed by a right one should show the "not correct" problem text on the second question. Cancelling should give `kPasswordNeeded`. Asking stops after three answers at most.